When the program is installed somewhere the user cannot write, such as a system program folder, saving a pattern fails. Today patterns are only read from and saved to the program's own folder. I want saves in that case to go to the user's own data folder, created by the first save. The pattern list should show the patterns of both folders together. When a name exists in both, the user's copy should be the one that opens, and a save under that name should replace it. A portable, writable install should keep working as it does now.

The window's environment currently gives a single PatternFolder function, which returns the program's folder. The list and the saves both use that one path. An installed copy has a program folder that is read-only, so every save fails, and nothing in the code offers another place. The fix is to ask for the folders rather than one folder. The environment will hand back a set: the folder where saves go, plus the ordered folders the list reads from. ChoosePatternFolders decides this from the program folder, the user folder and whether the program folder is writable. It is asked again on each use, so a change in access shows up without a restart.

I could check writability only when a save fails and then fall back. But the list would still need to know about the user's folder up front, and a folder chosen in one place keeps the list and the save in step. Order matters. When the user's folder is the save target, it comes first in the list, so the first folder wins a shared name. That is why a "Run" saved by the user hides the program's "Run". The ListPatternFiles tests pin the case-insensitive ordering and the first-folder-wins rule. The ChoosePatternFolders tests cover the other cases: no home folder means the program folder alone, and a user folder equal to the program folder is not listed twice.

The test fixture in this file needs a second temporary folder to stand in for the home directory. The user folder is a "taktola" subfolder of it that does not exist yet, because the first save has to create it. The fixture also needs a programWritable flag, so the test can make ChoosePatternFolders pick the user's folder. It cannot change the real folder's permissions.

The new test marks the program folder read-only and seeds it with Run and Sprint. It then checks several things. A save as "Run" asks no overwrite question, since the user has no Run yet. The program's Run.tktm is left as it was, and the user's copy holds the saved pattern. A second save adds "Cool-down" to a merged list. Picking Run loads the user's notes, while Sprint still loads from the program folder with its own tempo.